A USB board's serial number comes straight from the device, and today it is used as it arrives. A board whose serial holds terminal sequences, such as a window-title change or a screen erase, gets those bytes echoed to the console, the log history and the log files every time a line names it. The pool's job id in the board's work line has the same problem, and 8-bit C1 controls such as U+009B also pass through. I want such a board known everywhere by one printable, escaped form of its serial, in every list, lookup and line, with no terminal sequences reaching any output.

Today printableText escapes only single bytes below 0x20 and DEL, one byte at a time. Everything else is copied through. A C1 control such as U+009B, which UTF-8 writes as C2 9B, is therefore left raw, and so is a lone byte in 0x80–0x9F, which a terminal in an 8-bit mode reads as a control. In VT01Device::sendWork, the debug work line formats job->jobId unescaped next to the serial, so a hostile pool job id reaches the log untouched. The serial itself is the board's identity in lists, logs, the API and the command line, and it is probably stored as read, so any sequence in it spreads wherever the board is named.

I want to fix this at the source and not at each place that logs. If USBDevice::readSerial returns the printable form, then the stored serial, DeviceManager::find and every message that uses serial() agree on one string. Escaping at each log call would leave the lookups using the raw form while the lines show another, and it would miss any call site nobody remembered. The base class comment on serial() should say that a USB board's serial is printable and point to readSerial. The job id is different: it is not identity, only text in one line, so escaping it where the work line is built is enough.

printableText needs to work per character, not per byte. I will take UTF-8 lengths, escape C0 controls and DEL as before, and escape C1 controls (a C2 lead byte followed by a byte below A0). A byte that is not part of well-formed UTF-8 gets escaped too. When maxBytes cuts the text, the cut must never split a character. The "..." suffix should follow whenever input is left over, not only when the text was longer than the limit. Escaped bytes come out as \xNN, so U+009B becomes \xc2\x9b and ESC becomes \x1b.

One subtlety for testing: stdout that is not a terminal may drop ESC on its own, but the rest of a sequence, such as BEL, would survive. So a check that looks only for ESC could pass by accident. Counting both ESC and BEL in every sink guards against that.

The test sets up a VT01 board whose serial is "VT01" followed by an OSC title sequence ending in BEL and a CSI screen erase. It turns on logdevice and logdebug_device_work and opens two log files, one at level "error" and one catching everything. It captures stdout and lets the manager find the board. Then it plugs a second board with the same serial so the refusal is logged at error level. Finally it sends work with a job id holding ESC and C2 9B, calls report and calls reset.

The test then pins down several things. serial(), readSerial and DeviceManager::find all use the escaped form. The history contains the connect line, the reset line, the new-job line with the escaped job id, and the Temp line. The error file contains the refusal naming the escaped serial. No ESC or BEL appears in the history, either file or the console. The console still shows the Temp line, which proves output actually reached it. The test needs fstream and istreambuf_iterator to read the files, and the scratch-directory helper to hold them.